The HTML display that shows dictionary pages and the search help always paints black text on a white background, whatever the desktop's colours. On a dark desktop theme the pages sit as a glaring white block among dark windows, and their links, coloured text and images ignore the theme. Pages should follow the desktop's light or dark palette. Page colours, links and images should be adapted so they stay readable. The display should also update by itself when the user switches theme while the program is running, without reopening the page.

Today the CHtmlDisplay constructor takes the widget's palette, forces Base to white and Text to black, and sets it back. The comment says pages are designed black on white. Nothing else touches colour. The page preparer passes the page's own colours straight through, links keep the application's link colour, and images from the provider are used unchanged. On a dark palette this leaves a white page whose explicit colours were chosen for white. Simply dropping the forced palette would not fix that: colours written into the page would then sit on a dark Base with poor contrast.

So the display needs a colour scheme taken from the current palette, CColourScheme::Current(), held as scheme_. I build it before the preparer in the initializer list. It drives four things. First, the preparer gets a colour map that sends each page colour, foreground or background, through scheme.PageColour. Second, the widget palette's Base, Text and Link come from PageBackground, PageText and PageLink. Third, the document gets a default style sheet giving anchors the scheme's link colour. The palette alone is not enough for links: without that rule, links without a colour of their own would take the application's link colour, not the scheme's. Images from the provider go through scheme_.PageImage before use. The refused case stays as it is: a null result still becomes the 1 by 1 placeholder.

I put all of this in one ApplyColourScheme method so the constructor and theme changes share it. If a page is already loaded (source_ not empty), the method re-prepares html_ from source_ and calls ShowPage. The colours are baked in at prepare time, so without that step a theme switch would leave the old page colours on screen.

For live switching I override changeEvent. It reacts to PaletteChange and ApplicationPaletteChange, rebuilds the scheme, and reapplies only when the new scheme differs from scheme_. That check matters because ApplyColourScheme calls setPalette itself, which raises another PaletteChange. Without the comparison that event would re-prepare the page again, and perhaps loop. One thing I should check: I derive the scheme from the application palette, not the widget's own palette, which I have overwritten. That is probably what Current() reads.

A test should set a dark application palette and check that the display's Base, Text and Link follow the scheme. It should check that a page shown before the switch is re-prepared with mapped colours. It should check that switching back restores the light scheme. It should check that an unchanged palette event does not re-prepare the page. Provider images should come out through PageImage. Since mapping now happens during preparation, the enter-to-paint benchmark is worth repeating under a dark palette to confirm it stays within one frame.